When Connect on the SFTP client is waiting for the login to finish, for example against a peer that accepts the TCP connection and then says nothing, calling AbortOperation from another thread does not end the wait. Connect keeps waiting until its connect timeout expires, which can be many seconds. An abort should end a Connect that is waiting for the login right away and report it as cancelled. That way a user who cancels a hanging connection gets control back at once instead of sitting out the whole deadline.

Today Connect resets m_aborted, builds the session, and then loops until the session's ended event fires, the engine reports it is ready or a channel failure, or the deadline passes. Each pass it polls the ended event, the engine-ready event and, once an engine exists, the engine's Negotiated event. When the engine exists, poll is capped at 50 ms. Before that, poll can sleep for the whole remaining time. AbortOperation sets m_aborted and marks the engine of m_loop closed, but the loop in Connect never checks m_aborted and has no fd that wakes it. That is most visible before an engine exists, when one poll can last until the deadline.

My fix is to give the client its own event, m_connectAbort. AbortOperation sets it under m_lock, Connect resets it next to m_aborted = false, and its fd joins the pollfd array. It sits before the optional Negotiated slot, so the count is 4 with an engine and 3 without. The loop also breaks when m_aborted is seen. Just polling m_aborted more often would still add latency and burn wakeups. Reusing m_transferAbort would mix two unrelated abort paths. Resetting at the start of Connect means an abort from an earlier operation does not cut short the next Connect. An abort that lands between the reset and the first check is still caught, either by the flag or by the event staying set.

After the break, the outcome has to come out as kCancelled rather than a timeout or connection-lost error. I still need to check how the result is chosen when m_aborted is true. The test reuses the silent-peer setup: set a 20 s connect timeout, abort from a thread after 300 ms, then expect kCancelled and a return within 3 seconds.